A script variant can now hold a date. When such a value is bound to an SQL parameter, whether from a dataset field or from a script's parameter assignment, it should go to the database as a date. It should not fall through to the text or other default handling. Date columns need to receive real dates.

SqlParamOf switches on the variant type. It handles Float by choosing the Float kind (or another kind on the branch above) and copying value.Float(). It handles String as Bytes or Text. TScriptSqlParam::Set does the same, and its default case turns anything unlisted into a Text parameter. Neither switch has a Date case, so a date variant probably takes the default path. In Set that means the value becomes Text, which is the date's string form, and the driver then has to parse it. I'll add a Date case to both switches. Each sets sql::TSqlParam::TKind::Date and stores DateValue() in the Float slot, since the date-time is a double.

Whatever reads the parameter kinds still needs a look to check that the Date kind is really bound as a date from that Float. A test should assign a date variant, both through a field and through a script parameter, and check that the kind is Date and the number is unchanged.